Photos taken on a phone held upright are stored turned or mirrored and carry an EXIF orientation tag. When they are brought onto the board through the picture button, they come in sideways or flipped, and at the stored size rather than the size they are seen at. They should stand upright, at their seen size, both whole and in the smaller copies the board draws them from.

A probe is measured in a separate decoding process and sent back over the protocol. The write and read functions in this file carry outcome, cause, format, size, taken, peakBytes, frames, playable, playingBytes, decoderScales, hasAlpha and detail. Nothing says how the stored pixels are turned, so the board cannot place a photo upright or report its seen size. The Probe now has an orientation, and it has to travel with the rest. I append it as a quint8 after detail. On read I refuse anything outside 1 through 8, because EXIF orientation only has those eight values and 1 means as stored. A value of 0 means the field was garbled or missing. Adding a field changes the wire format, so I bump kVersion from 6 to 7. That way an older decoding process is turned away by the version check instead of misreading the stream.

Elsewhere, HeldPicture::ofFile and IwbReader::heldPicture take the size of the object showing a lesson picture. This lets a lesson that already placed the photo as stored keep that layout. The decode calls also get the lesson's shape. The new test should cover all eight orientations, the EXIF byte order little-endian for the even ones and big-endian for the odd, and check that the whole picture and the smaller copies match the same photo stored upright, at the seen size.